The report list's cell drawing is locked inside the view's source file, so it cannot be reused, extended or tested on its own. It should live in one shared place. Cells must still never draw their own focus frame, because focus belongs to the whole row, which the view draws.

Right now ReportListView installs a small delegate kept in an anonymous namespace. Its only job is to override initStyleOption and clear QStyle::State_HasFocus, so that individual cells never paint a focus rectangle and the view can draw a single frame around the row. Because that class is private to this translation unit, no other view can share it and no test can reach it. I move it into its own class and header and install that in the constructor. The file then no longer needs the QStyledItemDelegate include. I could keep the local class and simply add more overrides there, but that would only tie more behaviour to this one file.

Whatever else the new delegate does, it has to keep clearing the focus state. Otherwise the current cell gets its own dotted frame on top of the row frame that the view draws. The header also has to be added to the build, and I still need to check whether anything else depended on the old local class. A test should build a style option for a focused index, run it through the delegate's initStyleOption, and check that State_HasFocus is cleared while the other state flags, such as selection, are left as they were.